The settings dialog only ever writes its settings file beside the program. When that folder cannot be written, for example because the program is installed system-wide, saving fails and the user's choices are lost. Settings should then be kept in the user's own configuration folder and read back from there on later runs. The dialog title should also be translated.

Today SystemServices::readSettings passes the given path straight to readSettingsFile. runSettingsDialog calls saveSettingsFile on that same path and, on an exception, shows settingsSaveFailure with that path under a literal "設定" title. The one path is the file beside the program, so a read-only install folder makes every save fail. I want a pair made up of the beside file and a user file. The user file takes the same filename inside userConfigFolder(). When that folder is unknown, the user path is empty.

Reading prefers the user file whenever it exists as a regular file. Saving writes to the file that would be read. It falls back to the user file, creating its parent folders, only when the beside write throws a system_error and a user path exists. I keep the beside file as the first choice rather than always writing to the user folder. That way existing portable setups keep working, and a user file, once made, wins from then on.

If saving still fails, the message should name the user path when there is one, otherwise the beside path. The "設定" title goes through tr. Tests should pin down the read choice when the user file is present, absent, or the path is empty. They should also cover the fallback when the beside folder is unwritable, and the rethrow when no user folder is known.